Four document sections (LA, FG, MSO and DSO) each keep their own copy of the 10-second wait that saving allows for the shared store. If these copies drift apart, the instruments stop behaving the same when saving. The wait should be defined once, where the store is held for saving.

Right now every section's save() builds a StoreHeldForSaving with its own file-local kStoreWaitMs of 10000. The comments differ only in naming a capture or a stream pass. The value belongs to the helper that takes the store, not to each caller, so the duplication has no purpose. I'll give the class a public static constexpr DefaultWaitMs set to 10000 and use it as the default timeoutMs. The constructor becomes explicit, since it can now be called with only the handle. The comment on the constant will cover both cases, captures and stream passes.

I'm keeping the timeout parameter rather than hardwiring the value, because a caller with different needs can still pass its own. In the four section files I'll delete the local constants and construct with just the handle. The kLastIndex and kCursors constants next to them stay. Behaviour shouldn't change: the wait is still 10000, and the early return when held() is false is untouched. A test could check that a section save still returns 0 when the store isn't freed within the default wait.